Several places hand-roll the same read/write loops over file descriptors: retry on EINTR, handle short transfers, tell end of connection from error. The hub client's `readFull` is one of them. It should use the project's shared I/O helper so the behaviour stays in one place and the copies stop drifting.

Today `readFull` loops on `recv(fd, p, n, 0)`. It advances past partial reads and retries on EINTR. It returns 0 when the peer closes and 1 once all n bytes arrive. On any other failure it prints "read data error" with `strerror` and the errno value, then returns -1. The shared `handset::cxx::readFull` probably has the same 1/0/-1 contract; the config-store client's `readAll` relies on it too, by checking for 1 and mapping 0 to ECONNRESET. So I keep the local wrapper as a thin shim: call the shared helper, print the diagnostic only when the result is negative, and pass the result through. Callers of the local `readFull` need no change.

One risk: the shared helper probably uses `read` rather than `recv`. With flags 0 on a stream socket that makes no difference, but I should confirm it in io.h. I also need to confirm that it retries on EINTR and leaves errno intact on failure, because I read errno for the message right after the call. Tests should cover a read split across several chunks (returns 1 with the data intact), a peer close mid-record (returns 0, no message), and a failing descriptor (returns -1 and prints the message).